When archiving is on, frames heard from a sound card or decoded from a recording are stored as if every slot had been heard for sure. The slots and titles the window marks as doubtful should be stored with each archived frame, so the archive keeps what the operator sees.

Today WindowArchive::Take gets only the text, its source and whether it is the whole text, the start, or more of it. The worker decodes that text into records and hands each hit to the feed without any uncertainty. The listener's LinesHeard signal carries only the lines, so the doubts never reach the archive, even though the window itself knows them. I will give Take a FrameDoubts argument that defaults to empty, so callers that read plain text files are unaffected. OpenRecording will pass the window's doubts, and AppendHeard will pass the doubts that arrive with each piece.

A record can be completed by a later piece, so the worker has to merge each piece's doubts into a set that lasts until the source changes, and clear it when a new source starts. When a record comes in, it looks up its frame in that set and turns the doubtful slots into an Uncertainty. A test should check that the archived doubts match the ones the window shows.